Today the GTK tray header reports failures in two different ways. Tray::create hands back an empty pointer and fills an out-parameter error string. The header also carries its own PNG decoder, and callers check that for null. The desktop shells are moving to Result-based errors and a shared PNG decoder. The tray should report failure the same way, so every shell handles start-up errors in one uniform way.

Right now Tray::create(TraySettings, std::string*) returns a null unique_ptr and writes the reason into `error`. The header also declares gtk::decode_png, which hands back a raw GdkPixbuf* the caller must unref. The GTK shell already decodes through desktop::decode_png, keeps the image in an owning holder, and no longer unrefs by hand. WebWindow::create is moving to Result<std::unique_ptr<WebWindow>>, and ServedUi::start is becoming Result-returning too. That leaves the tray as the odd one out, and its local decode_png is probably dead. So I drop the decode_png declaration, include "sys/error.h", and make create return Result<std::unique_ptr<Tray>> marked [[nodiscard]], so an ignored failure becomes a compiler warning.

The image field in TraySettings stays a borrowed GdkPixbuf*. The shell passes the raw pointer out of its holder, and the tray takes its own reference as before. The tray implementation needs its error paths rewritten to return Error, and any decode_png definition there should go. The call site in the GTK shell also needs to move from the out-string to the Result. The rest is comment spacing. A test should check that a tray that cannot be built comes back with an error message rather than a silent null.